The recent-plans list under the File menu is the one thing the app keeps between runs. Today where it is stored depends on whatever names the running application object was given. So the main app, the tests, or any other process built around these windows can end up reading and writing different files, or none the app expects. The list should always live in one fixed place, ~/.config/Polvenka/Polvenka.conf under [General] recentPlans, whoever hosts the window. That keeps users' recent plans stable and lets tests reset exactly what the app uses.

Right now recentPlans, rememberRecent and the "clear" action in fillRecentMenu each build a default-constructed QSettings. A default QSettings takes its organization and application names from the QCoreApplication. Whether those are set, and to what, depends on the setup code of whichever executable hosts the window, and I probably can't count on every host doing it the same way. The test fixture does the same thing in init, calling QSettings().clear(). That only clears the real store if the test process happens to carry the same names.

I'll pin the names explicitly to "Polvenka"/"Polvenka" in one small helper in the anonymous namespace, next to kRecentKey. It returns a freshly made QSettings each call, so the three call sites stay one-liners. A comment there will record the file path and key, since this is the only persisted state. Setting organizationName/applicationName globally would also work, but that pushes the duty onto every host, and it is the fragility I want to remove. A long-lived member QSettings would need its lifetime tied to the window, which gains nothing here. The trimming to kRecentPlans entries, the dedup and the menu refresh stay as they are.

The test's init has to clear the same explicitly named store, or state leaks between cases. A test should pin that opening or saving a plan makes it show up first in the recent list, that the clear action empties it, and that each case starts empty. While I'm in the includes, entry_line_edit.h now lives under ui/shared, so this file and the other users need their include paths updated to match.